Filling a path or painting the surface with a gradient takes the same three steps every time: set the pattern as the source, fill or paint, then destroy the pattern. This is copied across many drawing routines and is easy to get wrong. Callers should be able to do it in one step.

Each drawing routine builds a cairo gradient and adds its stops with AddStop. It then calls cairo_set_source, builds the path, calls cairo_fill (or cairo_paint in PaintLight) and finally cairo_pattern_destroy. The key caps, lenses, knobs, screws, bats, plates and display glass all repeat this. Each copy is another chance to forget the destroy and leak the pattern. I'll add two helpers next to AddStop in the shared drawing utilities, FillWith and PaintWith, and declare them in the header with a short comment saying the pattern is released afterwards. Two separate helpers are clearer than one with a fill-or-paint flag.

Setting the source only after the path is built is fine, because cairo_set_source does not touch the current path. The call sites can therefore move it after RoundedRect or cairo_arc. Callers must not use the pattern after the call, since it is destroyed. The patterns still set up with cairo_set_source, such as rim, probably need a separate look. A rendering test should show the output pixels are unchanged.